Running `convert --save-as png a.png` (or any path that leads back to the same file, such as `sub/../a.png`) writes the converted 8-bit copy over the original. With `--yes`, a 16-bit or transparent original is lost for good. Converting a picture onto itself should always be refused and reported as a failure, with or without `--yes`.

In runConvert the target is the current folder plus the name without its extension plus the new extension. When the new extension matches the file's own, the target is the source. The only guard is declinesOverwrite, which `--yes` skips, so the original gets replaced by an 8-bit copy with no alpha. Comparing strings is not enough, because "sub/../a.png" or a link also reaches the same file. So I'll add a sameFile helper beside fileExists. It first tries fs::equivalent, which resolves links when both files exist. If that fails, it compares the absolute, lexically normalized paths. I'll run this check before loadPicture, so nothing is decoded only to be thrown away, and before the overwrite prompt. It fails through commandFailed whatever `--yes` says. The help text should say a picture is never converted onto itself.

The test should write a PNG, then run convert on it, spelled both directly and through "sub/..", each with and without `--yes`. It should expect kExitFailed, an error containing "is the original itself", empty stdout and unchanged file bytes. That needs a small fileContents helper in the test support.